The main menu is one process-wide singleton that code reaches through `MainMenu::instance()`, so each window and test shares the same menu. I want each main window to own its menu. Parts such as the preferences window should report opening and closing instead of writing into a global menu, so that windows and tests stay isolated.

Right now `Main` builds its menu bar from `MainMenu::instance()`, and controllers write to that global directly. `WinPrefs::Event_Open` appends a "WindowPrefs" item, and its destructor removes it. The doc list and app controllers set item texts and enabled states on it. `closePreferences` finds the open preferences window through the menu's owner lookup. All of this couples every window to one shared object. I'm moving ownership into `Main`, which will hold its own `MainMenu` and expose it through `menu()`.

`WinPrefs` will stop touching the menu and instead emit the controller's `windowOpened` with itself and its title. Something on the window's side then has to add that item and probably drop it when the window is destroyed. That hookup still needs checking. The test should still pin down that while preferences are open, `p.m.menu().owner("WindowPrefs")` is the window, and that after `PrefsMain::closeWindow()` it is null. This is the window's own menu now, not the global one.